The stock-transfer benchmarks can report numbers for work that never happened. The picker-open benchmark reads its "products" counter from the picker after the pick call has returned and the window is closed. By then the goods list is empty, so the counter says zero even when the picker listed goods. The keystroke and query-view benchmarks go on timing even when nothing is listed. The seeded data also has gaps that can leave the views empty. Each benchmark should report how many items it really listed, and it should fail clearly instead of timing an empty result.

Today pickerOpen runs picker.pick(t) in the timed loop and then sets state.counters["products"] from picker.qGoods.recordCount(). The global AnswerAll handler closes every modal window as soon as it is shown, and closing the picker empties qGoods. So the count is taken too late and always reads zero. The keystroke benchmark calls FormActivate and then times edits to tkey without ever checking that anything was listed. queryYear records its row count but times the query whether it returns rows or not. In every case an empty result looks like a fast benchmark.

I want the count taken while the dialog is still open. The handler's shown() hook is the only place that runs then. So I'll subclass AnswerAll, and when a DocGoodsPicker is shown, store its qGoods.recordCount() in a global before I pass the dialog on to the base class to close. pickerOpen resets that global to zero before the loop and reports it afterwards. main installs the subclass for both Modal and Msg in place of the plain AnswerAll. Each benchmark calls SkipWithError when its count is zero: pickerOpen, keystroke (checked after FormActivate, with a products counter added) and queryYear. This way a broken setup shows up as an error, not as a timing.

The counts only mean something if the seed data lets the views return rows. In addStockDocs the generated products have no gc_sn, and the query views probably join on the goods class, so I'll give the classless products class '1000'. The document number expression also uses strftime('%y…'), and strftime has no two-digit year. I'll build it from a four-digit year and take the substring from position 3. A check that passes should confirm that the pickers list goods and that the yearly views return rows against this seed.